User-law scripts (shear, tau, entrainment energy loss) can only be called on the simulation's one thread. The time step should be able to evaluate these laws on several threads at once, using independent copies of the script code. When a script cannot run that way, it should say so.

Today the script library can copy a namespace so that threads each call their own copy. Before this, whether a copy was usable was judged for the whole namespace: every function had to be self-contained. That rejects a unit that merely has a setter of its globals beside the law, even though the law itself never runs it. I am narrowing the check to the functions another thread will actually call. It now follows calls recursively, with a seen set to stop on recursion. So SW_UserCode gets a way to make an instance. It enters the unit's namespace, looks up each named function, and refuses if any one found is not self-contained. Names the unit does not define are skipped. Only then does it copy the namespace, with globals holding their current values, into a fresh unit.

A failed copy also yields nothing. SW_Simulation::MakeUserLawCalls uses this. It asks for "shear" only where no tau replaces it, and for "tau" and "entrainment_energy_loss" together. The calls keep the instances alive. Tests should check two things. A law that calls a global-reading helper counts as contained while the setter does not. A null symbol returns false.